When downloading a project version fails, whether from an HTTP error, a bad body, a failed write or an archive that will not unpack, the folders the download created are left on disk, sometimes holding partial files. A download that cannot fit on the disk still starts and fails partway through. After a failure, any folders this download created should be gone again, while a version folder that already existed stays as it was. A download that clearly will not fit should be refused before anything is written. A file whose path would pass through a link inside the version folder should not be written.

Right now `download_project` builds `install_dir / slug / version`, creates it with `create_folders` on the blocking pool, and joins each manifest path directly onto it. It fetches everything with `fetch_files`, unpacks top-level archives and returns the path. Every early return after the folder is created leaves the folder behind, along with any parent folders the call had to create. Nothing checks free space before this starts. I want cleanup that runs on every failure path without repeating it at each return.

So I'll add an RAII `VersionFolder`. Its `create` records the topmost missing ancestor before creating anything, creates the path, and clears out staged files an earlier run abandoned. Its destructor removes the folder and then walks up, removing ancestors up to that recorded point only while they are empty, so a folder that already existed is never touched. `keep()` disarms it on success. Its `fetch` checks each path with `check_no_links_inside` before that file is written. Destinations go through `path_inside`. The free-space check runs before the folder is made, using the manifest total that's already summed, so a refusal creates nothing. The move constructor has to clear the source's marker so only one object ever cleans up. The update path probably needs the same link checks when it carries files over and deletes removed ones.

Tests should pin down several things. A status or body failure leaves `install_dir` absent. A failing archive in a folder the call made removes everything, but in a folder that already existed the folder and `broken.zip` stay, and the extractor's error text is returned unchanged. A download too big for a small mounted file system is refused.